The Class 1 send tests still use bare header includes such as "fax_sender.h" and "error_codes.h", and they still refer to the sender as TFaxSender. The sources are being arranged into directories like comm/fax, faxdoc, base and tests, and the fax types are dropping their T prefix. These tests should build against that layout and those names, and they should check the same behaviour as before.

The test currently includes headers by bare file name. That only works while every header's directory is on the include path. The fixture class MakeSender builds a TFaxSender from port and owner, then sets faxClass, desiredBps and the station id. Run takes a TFaxSender&. With the sources now under comm/fax, faxdoc, base and tests/comm/fax, and the sender type renamed to FaxSender, this file stops compiling. I will switch each include to its project-relative path: class1_frames and page_transmitter under comm/fax, error_codes under base, the fixture under tests/comm/fax, and page_lines under faxdoc. Then I will rename the type in MakeSender's return, its make_unique call and Run's parameter.

I prefer full paths over adding every new directory to the include path. They make each header's home explicit and match how the sibling tests are being updated. Nothing about the scripted modem exchanges should change, so the existing expectations, including ScriptDone, stay as the check. Other names this file uses, such as the fixture members and status kinds, still need a look in case they were renamed as well. A clean build plus the unchanged test passes is the evidence I want.